GetAsyncKeyState tracks keyboard keys and the left and right mouse buttons through the application event filter. Middle-button presses are probably not tracked, so code polling VK_MBUTTON never sees it down. It should report the middle button like the others and clear it when the application deactivates.

The existing test for the application filter presses and releases keys and the left button, then presses the right button and expects kDownAndPressed for VK_RBUTTON. Sending ApplicationDeactivate then brings VK_RBUTTON and VK_RETURN back to 0, because releases that happen outside the application never arrive. Nothing checks VK_MBUTTON. The filter's mapping from Qt buttons to virtual keys probably covers only Qt::LeftButton and Qt::RightButton, so a middle press is dropped. I need to check that mapping and add Qt::MiddleButton to VK_MBUTTON there, rather than special-casing the middle button somewhere else.

The deactivate path matters too. Whatever clears the other buttons has to clear the middle one as well, or a middle button pressed before switching away would stay stuck down. The test should press the middle button while the right one is still held and expect kDownAndPressed for VK_MBUTTON. After deactivation it should expect 0 for VK_MBUTTON alongside the right button and Return.